The log reader's page shows each input's chart with bands for times the board was away, for gaps and for run starts. It ignores the alarm log that the logger keeps next to the data log. Anyone checking when a limit was crossed has to open that file and match its times to the charts by hand. The page should read the alarm log beside the data log and tint, on each input's chart, the stretches in which that input was in alarm. An alarm for a silent board should show on every chart.

The figures code folds each row into a time bucket. foldRow takes the values that are present, and addStretch takes a batch of rows at once through their milli columns. mergeInto combines two adjacent buckets when the axis coarsens. startRun opens a new run and keeps the titles. Nothing in this path knows about alarms. To draw alarm bands, each bucket needs a set of input bits that were in alarm during it, and that set has to survive merging. So mergeInto ORs the left and right alarms, the way it already sums rows and awayRows.

The lookup itself goes in the alarm-log module, behind alarmRow, alarmsDue and alarmRunStarts. This file holds only an optional pointer, figures.alarms, and asks per row. That keeps a log read without an alarm log exactly as before. In foldRow I pass the mask of inputs that actually have values, ~none & allInputs, so a row with empty or excluded fields doesn't claim an alarm on them.

addStretch is the hot path, and I don't want a per-row call for every stretch. The stamps in a stretch rise, so one alarmsDue check on the last stamp covers the whole stretch. Only when it says yes do I rebuild each row's values from milli times thousandth and ask row by row. startRun tells the alarm log that a run begins, with the titles, probably so it can match the inputs' names.

The charts then draw a band per input from those bits, and the board bit tints every chart. Tests should pin down several things. A crossing should mark the right buckets. A row where the board is away should count for no value. The alarm mask should survive merging. Runs should stay apart. A log with no alarm log should read as before.